When a temporary file or a backup copy is created next to a target, an allocation failure right after the file appears on disk can leave it behind with no claim on it. An interruption then has nothing recording that the file should be removed, so a stray temp or backup file can outlive the operation. The name should be fully prepared as a path before the file is created, so that nothing can fail between the file's creation and its claim. Every file we create must stay removable, even when memory runs out.

Today `CreateNewFile` takes its name as a plain `std::wstring`. `CreateTempFileBeside` builds each candidate as a `std::wstring` from `name.native()` plus `TempSuffix(attempt)`, and `CopyBackup` passes `backupName.native()`. Inside `CreateNewFile` the file is opened with `OpenInFolder` using `FILE_CREATE` and shared for deletion only. The `TempFileClaim` then has to track that file so an interruption can remove it. The callers already work with `NativePath` elsewhere: `tempName` is assigned from the candidate and `TakeSecurity` takes one. So the string form is probably turned into a path somewhere after the file exists, and that conversion allocates.

That is the gap. If the path is built from the wide string after `OpenInFolder` succeeds and before the claim covers the file, a `std::bad_alloc` escapes while the file sits on disk unclaimed. Neither the error path nor an interruption knows to delete it. The existing try/catch around `tempName = candidate` shows the code already cares about this for the later assignment, but it cannot help with an allocation inside the create-and-claim step itself.

The fix is to make `CreateNewFile` take a `const NativePath&` and have the callers hand it a ready-made path. `CreateTempFileBeside` builds `candidate` as a `NativePath` at the top of each attempt, before anything is created. If that allocation fails, nothing exists yet to leak. `CopyBackup` already has `backupName` as a `NativePath`, so it passes that directly instead of its `native()` string. Inside `CreateNewFile`, `OpenInFolder` and `RemoveClaimed` still want the wide string, so they get `name.native()`. That only reads an existing string. In `CreateTempFileBeside`, the two `RemoveClaimed` calls on failure paths likewise become `candidate.native()`. I could add another try/catch around the conversion inside `CreateNewFile`, but moving the allocation ahead of the create removes the failure window rather than patching over it. I'll add a short comment at the candidate so nobody moves it back. I still need to check how the claim stores the name, to confirm nothing else inside it allocates after the create.

Edge cases. A collision still reports `ERROR_FILE_EXISTS` and the loop moves on to the next suffix, building a fresh `NativePath` each time. Every failure after creation, whether `StreamOver`, `TakeSecurity` or the `tempName` assignment, still goes through `RemoveClaimed`. With an interruption already begun, `CreateNewFile` still creates nothing. Any other callers of `CreateNewFile` need a look so they pass a path too.

A test should inject an allocation failure around temp and backup creation and check that no suffixed file is left in the folder. It should also check that an interruption during a write still removes the claimed temp file, and that repeated name collisions still walk through the suffixes.